The light types the shader takes (a light in eye coordinates, the conversion of a scene light through a view, and the set of up to eight lights) live in the surface program's header. Code that only needs to gather or compare lights, without the shader program itself, should be able to use them on their own. Behaviour must stay the same.

Today the surface program header declares EyeLight, the eyeLight() function that turns a LightSource and its absolute matrix into eye coordinates, and LightSet. LightSet has kMaxLights = 8, and its add() quietly drops anything past the eighth. To support them, the header pulls in SceneObjects.h, QVector3D and std::array, which the program class itself doesn't need. Any part of the renderer that wants lights, probably including the new work on telling what changed between frames, has to drag in QOpenGLShaderProgram with them. I'll move all three into a light header of their own under engine/render and have the surface program header include it. That way every existing user still sees the same names in namespace engine and nothing has to be rewritten. The definition of eyeLight() probably moves to a matching source file, and the build lists need that file added.

After the move, the surface program header drops SceneObjects.h, QVector3D and array. It keeps QVector4D and QMatrix4x4, which the class probably still uses. Any file that got SceneObjects.h only through this header needs a look, since it may now need a direct include. The light types stay exactly as they are: the field layout, the w convention on position, the cut-off of -1 for no cone, and the cap in add(). A test should include only the light header and check two things: that a ninth add leaves count at eight, and that eyeLight() gives the same result for a point light and a parallel light as it did before.